When a description is saved as UTF-8, the warning quotes the start of the line (for example 'stazione, 4500') instead of the field whose bytes change. Users then have to hunt for the culprit. The warning should quote that field whole, both as written and as stored. For a long text it should show a window around the first non-ASCII character, never cut through a multibyte character. A record keyword followed by ':' or a blank instead of a comma, as in "sabbia: 200" or "pendenza 500, 3", should also get a plain warning.

Today the UTF-8 warning builds its quote from the line, so what the user sees is the record's keyword and first numbers. The character that matters may be far to the right. The expected texts in the compile tests now anchor on 'STAZ. CITT\xC3\x80' is stored as 'STAZ. CITT\xC3\x83\xE2\x82\xAC'. To quote a single field, the source needs to know which record it is reading. So the train and line readers call fonte_.inizia_record before trying a record definition and fonte_.fine_record after it, unless that record stops the reading or fails. The same context probably lets the source warn about a value outside its range, and about a keyword that runs into its numbers.

I am not truncating by bytes. Cutting by bytes would split the three-byte euro sign and print invalid text in a message that is itself about encoding. The long case pins this down: the field is "(" + 25 x's + 8 euro signs + ")". The expected quote is "..." + 20 x's + 7 euro signs + "...". Every cut falls between characters, and both sides are marked with an ellipsis.

In this warnings table I add four cases. A short UTF-8 name in the train, expected at line 3, checks the whole-field quote. The long text sits in a cartello_indicatore field in the line description, expected at line 8. "sabbia: 200" expects the message that the keyword is followed by ':' and not by a comma, plus a note that '200' is read as part of the keyword's field. "pendenza 500, 3" expects the blank variant, which also mentions '500'. The last two tests tie the wording to the character actually found.